The grid CLI's JSON output gives only the text of each operator message. The title and icon of each message box the operator would see are missing. So tests and scripts cannot check, for example, that a refused set-up shows the expected title and icon.

Right now `gridSolve` puts `r.messages` into the JSON only through `messagesJson`, and that keeps just the text. Each entry in `OperatorMessages` also has an `icon` and a `title`, and the title is often empty. An empty title means the dialog falls back to the application title, so the raw field is not what the operator actually sees. I don't want to change the shape of `messages`, because existing tests compare it as a plain array of strings. Instead I'll add a parallel `messageBoxes` array of objects holding text, icon and title. The title gets resolved to `kAppTitle` when it is empty, so the output matches what the operator sees.

The icon becomes a lowercase name. `None`, and anything the switch doesn't cover, maps to "none". The refused set-up test should pin this down for the "Check Buoy Does not Validate" box: the title is "Zelvan Measurement", which is probably the `kAppTitle` fallback, and the icon is "none".